The DMA-done DPC reads the per-device frame-done callback pointer while channels are registered and unregistered on another thread. Those paths hold only the pin mutex, not the DPC lock, so the callback can appear or vanish partway through one DPC run. The handler's early "is a callback registered" decision can then disagree with what it actually calls. It may also read a row's pin and lock fields before knowing the row is fully set up. Each DPC pass should act on one consistent view of the callback and touch only rows that are really running.

In OnDpcHandle, after the early-return path that drops m_DpcLock, the handler computes callbackRegistered by reading t->pfnFrameDone. Later, in the INT_DMA_DONE branch, it reads t->pfnFrameDone again to decide whether to invoke the callback. RegisterChannel fills in the row's pPin, pLock, pDoneList and pOwner, stores CHANNEL_REGISTERED, then assigns pfnFrameDone with a plain store. UnregisterChannel stores CHANNEL_FREE and, when nRegistered drops to zero, clears pfnFrameDone with a plain store. Those paths serialize on the pin mutex, not on m_DpcLock. So the DPC can see a non-null pointer the first time and null the second, or the reverse. The pointer is also accessed without any atomicity or ordering guarantee.

I want a single snapshot. I'll load pfnFrameDone once with acquire semantics at the top, derive callbackRegistered from that value, and call through the same local later. On the writer side, both the store in RegisterChannel and the clear in UnregisterChannel become release stores, so a DPC that observes the pointer also observes what was written before it. I could instead make register and unregister take m_DpcLock. That widens the lock's scope into code that runs under the pin mutex, and it's more than this needs. A single-word atomic snapshot is enough because the DPC never needs the pointer and the row table to change together.

The row loop currently tests pPin and pLock before LoadState. I'll put the state check first, so a row's fields are read only once the row is CHANNEL_RUNNING. The invariant I'm relying on is that a running row is never re-registered or unregistered, so its fields are stable while the DPC uses them. That ordering only helps if LoadState and StoreState carry acquire and release semantics, which I should confirm. I'll leave a comment explaining why m_DpcLock is not the guard here.

Edge cases: the last channel unregistering mid-DPC, and the first channel registering mid-DPC. In either case the handler should act consistently on whichever pointer it loaded. A stress test should cycle register and unregister against a flood of DMA-done interrupts and check two things. The callback must never be invoked as null. The callback-registered decision and the actual call must never disagree within one pass.